When a join holds a result file, the check that a document being opened or saved is still the join's own file depends on process-wide state, not on the join holding the result. Opening, saving and compact-saving should each check against the record of the join that holds that file, so the check follows the join rather than the process.

Today `openRegular` stats the path, refuses anything that is not a regular file, opens it, and then calls `safefile::expectOwnResult(path, info)`. That check is tied to what "this process last wrote there while it holds the result's lock". Nothing says which join is meant, so the answer depends on global state. The safefile header is moving to take a `ResultWatch`, which is a weak pointer to the join's `base::ResultRecord`. An empty or expired watch means there is nothing to check. I will give `openRegular` the watch and pass it to `expectOwnResult`.

`Document::open` already receives `OpenOptions`, so I will carry the watch in `options.result` instead of adding another parameter. The caller that keeps documents fills it in only when the file name matches the watched result path. Save, compact save and the replace/saveInPlace paths take the watch in the same way, so I need to look at every other `expectOwnResult` and `wrote` call. A test should open a file with no watch and see it succeed. It should then open a file that was replaced behind a live join and see the open fail.